Grid columns flagged as zet kinds (RLC_ZETKIND1 or RLC_ZETKIND2) should edit through the drop-down class editor. Today, if the build does not pick up that editor's header, they quietly edit in a plain line edit instead. Nothing reports the difference. Users lose the drop-down, and the grid's text reads and writes take a different route. Zet columns should always get the drop-down editor, with no silent plain-text fallback. Plain columns should keep their line edit.

Right now RecordListEditor only builds a ClassZetEdit when a __has_include check on "editor/ClassZetEdit.h" defines VLK_GRID_HAS_ZET_EDIT. If the header is not found, the Zet branch builds a line edit through MakeLineEdit, and Text() and SetText() skip their qobject_cast<ClassZetEdit*> paths. That fallback hides build mistakes. A zet column can ship as free text and no error is raised. The drop-down editor now belongs in the build, so I'll include the header directly and drop the macro and the whole #else branch. A missing header then fails the compile instead of changing behaviour. I could keep the guard and add an #error, but the plain include does the same job with less code. The Zet branch keeps passing m_style & 0x3u to the constructor. I'll add a comment there saying the low two bits select the editor's kind.

Text() and SetText() keep their fall-through to m_line. That covers plain editors and the case where the cast fails. EditChild() may still return null, so the alignment call stays guarded. The build setup probably needs a look so that ClassZetEdit is compiled and linked wherever this file is. The tests should pin down two things. A zet column's Editor() must inherit "vlk::ClassZetEdit" and still right-align its line. A plain column's editor must be a QLineEdit and not a ClassZetEdit.